The first-frame benchmark reports only a single total time per iteration. That total covers both opening the show (creating the accessor and the headless player) and rendering frame zero. When the number moves, we cannot tell which part got slower or faster. The benchmark should also report how that time divides between opening and drawing the first frame, averaged per iteration, next to the existing pictures count.

Right now BM_FirstFrame times one span per iteration. The loop builds a fresh TFileAccessor over a TRealFileSource, then a THeadlessPlayer, and then calls RenderFrame(0). After that it pauses timing to check the frame and resumes. The only extra counter is "pictures". Construction probably brings up the GL device, the shaders, the show and the loader's slides. The render decodes and uploads the frame's pictures, draws, and reads back. All of that is folded into one figure. I will take steady_clock stamps at three points: before the accessor is built, after the player exists, and after RenderFrame returns. The two differences go into running totals, and I add them only after PauseTiming so the arithmetic isn't measured. I won't split this into two separate benchmarks. That would repeat the setup, and the frame cannot be timed without opening first anyway.

At the end I set open_ms and frame_ms counters to the totals divided by the iteration count. That needs <chrono> and <algorithm>. I clamp the divisor to at least 1, because SkipWithError plus break can leave zero iterations, and I don't want a division by zero there. A failed iteration still has its stamps added before the break, which is acceptable. I should check that the two counters roughly sum to the reported real time. Tearing down the player and accessor after ResumeTiming is timed but sits outside both stamps, so the sum should fall a little below it.